Decoding a small PNG should allocate only the memory the picture needs. Today the decoder sizes its working row buffer from a fixed slice budget, so an image a few rows tall still gets a buffer as large as a full slice. Pixels must decode exactly as before.

DecodeImage inflates rows into a window of whole rows that is reused down the image. It sizes that window as std::max of 1 and kSliceBytes divided by stride, and the window vector gets rowsPerWindow times stride bytes. Nothing caps the row count at the image's height. A short image with a narrow stride therefore gets a buffer close to kSliceBytes, and the vector zero-fills it, so most of that memory is allocated and cleared for nothing. My fix is to clamp rowsPerWindow to the range from 1 to height. The floor of 1 still covers very wide rows, and the ceiling means a window never holds more rows than the picture has.

std::clamp requires the low bound to be no greater than the high bound, so height must be at least 1 here. I need to confirm that the header checks reject a zero height before this point. Only the window size changes; the row loop and the use of previous do not. Tests should decode a one-row and a few-row PNG and compare the pixels, and also check a tall image that needs several windows.